The shell's code for showing the Apply result reaches straight into the accessibility code so a screen reader can announce the note. The shell should only report that a note went up. The accessibility setup should decide how to announce it, so screen-reader users still hear the result after the key.

Today ShowApplyNote starts the note timer, updates the status line, and then calls ChangeNotifier::Announce on the window with the note text. That is the only reason this file includes the accessible_notify header. So the shell core depends on the accessibility layer. I want it the other way round: the shell announces an event, and the accessibility installer listens for it. Shell is already a QObject, so the natural fit is a Qt signal carrying the note as a QString. I'll declare it in the header, emit it where the direct call sits now, and drop the include.

In InstallAccessibility, next to where the ChangeNotifier is created, I'll connect that signal to a lambda that calls Announce with the window as context, so the connection dies with the window. The announcement must still follow UpdateStatus, so the emit stays last. If accessibility is never installed, nothing is spoken, and I think that is fine. A test should check that after ShowApplyNote, including through ApplyRefused, the signal fires once with the exact note text.